On the GTK platform, apps cannot post user notifications: the notification center reports itself as unavailable, so any web content that schedules or shows a notification gets nothing on Linux desktops. We want GTK builds to deliver real desktop notifications through the application. Notifications scheduled for later should persist across restarts. They should carry the app's human-facing name and use its bundled web assets, so they look like they come from the app and not from a reverse-DNS identifier.

Right now the GtkPlatform constructor builds userNotifications_ from UnavailableUserNotificationCenter, so every request is refused. I'm swapping in a DesktopUserNotificationCenter that is handed the GTK application_, a pending-notifications file at home().library() / "Notifications" / "pending.json", the bundle's "www" directory, and a display name. Because application_ is initialized before userNotifications_ in the constructor's initializer list, passing it is fine as long as the member declaration order matches that. I'll confirm that in the header. I also need to check that the new center creates the Notifications directory itself if it is missing, and that it handles an absent or malformed pending.json.

The display-name logic already exists inline in createWindow: it tries CFBundleDisplayName, then CFBundleName, skips non-string or empty values, and falls back to bundleIdentifier(). I don't want to duplicate it, so I'm pulling it into a private displayName() helper declared in the header. createWindow then just sets the title from it, and the constructor reuses it. Calling a member function from the initializer list is acceptable here because it only touches mainBundle(), which the Platform base constructor has already set up.

Tests should pin down the name fallback order, including when only CFBundleName exists, when values are empty, and when neither key is present. They should also check that the window title is unchanged from before and that scheduled notifications survive a restart through the pending file.